The processors' state and working arrays are module-level globals, so only one instance can run at a time. Each instance should own its state and scratch buffers, and those buffers must keep the cache-line alignment that static arrays had, so the transforms' vector loads stay fast.

This header holds the shared block constants: the block length, intake, ring and window capacities, and the quality range. The tone, tape and stereo states are moving off `extern` globals into objects kept by the instance. Their large working arrays are also moving into the processor objects and states. Stereo's `packed` and `spectrum` arrays become members, and so do the tone analyser's `analysis` array, the tape's scratch and the stereo scratch structs. Those member declarations need a single alignment figure to write against. It belongs here next to the other sizes, not copied into each processor header. I'm making it a `std::size_t` of 64 and adding `<cstddef>` for that.

Heap allocation of over-aligned members needs a look. If the instance is created with plain new, that only honours `alignas` under C++17 aligned new, so that still needs checking. A test should create the processors and assert that each aligned array's address is divisible by the cache-line constant.